There are two copies of the rule for when the player may start another playlist item. Picking a row in the playlist table checks it inline. Next, PlayNext and Previous check it through a helper whose name, canStep, suggests it is only about stepping. The two copies can drift apart, so one route could end up allowing a start, or showing a different alert, where the other refuses. Every way of starting an item should follow one rule, with the same alerts, and the behaviour users see should not change.

Today tableViewShouldSelectRow first disables the table for tableClickPause. It then refuses the selection with the noAppleTv alert when m_clientManager.arrServices() is empty, and with the stillStarting alert while the progress indicator is visible. canStep opens with the same empty-services check and the same noAppleTv alert. Next, PlayNext and Previous only call step when canStep returns true. I expect canStep to continue with the progress-indicator check and the stillStarting alert, but I still need to confirm that before I let the table rely on it. If it does, the table path and canStep are the same rule written twice.

I will rename canStep to canStartAnother in both the header and the implementation, and add a short comment saying what it allows and that the alert explains a refusal. Then I will replace the inline pair in tableViewShouldSelectRow with a single call. The three step callers only need the new name. The table still disables itself before the check, so a refused click also pauses the table, as it does now. The order of the checks matters: with no Apple TV and a start in progress, the user should still see noAppleTv. A test should pin that each route refuses with the same alert in each of those states, and that a row is selected only when both checks pass.